In the standalone host, the accessor that gets the host's own element object behind a layout element is just called "Impl". That name says nothing about what comes back, and it reads badly at the many call sites in drawing, map book, property sheet and command code. It should be renamed to say that it returns the host's element.

Right now ElementAccess declares a pure virtual Impl() that returns ElementImpl*, and ElementImpl implements it by returning this. ElementImpl::From queries ElementAccess and calls it. The host also has a static StandaloneHost::Impl(element), which goes through From and raises kInvalidArg if the object is not one of its elements. Call sites like StandaloneHost::Impl(e).text read as if they touch some generic implementation, not the host element that owns series, kind and members.

I'm renaming the interface method to HostElement() and the static helper to ElementOf(). I'll also add a comment on ElementOf saying it returns the host's own object behind an element the host made. Behaviour stays the same: the same lookup, the same nullptr check, the same error. This is a pure rename, so the IID GUID does not change. Every caller has to move over, including the renderer, MapBook, the property sheet, the CLI commands and the host's own Add* helpers. Nothing should still call the old name. The existing tests that go through these paths should still pass once they compile. I don't see a new behaviour worth testing.